The editor and the game each build their own "no display" line. The two copies are word-for-word the same except for whether they say "editor" or "game". If someone changes how the missing X or Wayland display is reported, they have to change it in two places, and the two can drift apart. One shared way to build that line is wanted, naming what is being shown, so both programs keep saying the same thing.

At present the editor's missing-display file defines its own `NoDisplayMessage(display, waylandDisplay)` in `velkaris::editor`, with a local `Given` helper that treats null and empty strings alike. It covers four cases: both variables set, only DISPLAY, only WAYLAND_DISPLAY, or neither. The game's platform header declares an identical function in `velkaris::game`, and only the word "editor" or "game" differs. The render library is already shared by both programs, since the game uses its `Letterbox` and `Surface`, so it is the natural home for one version. That version takes the noun as a `std::string_view` and keeps the same four branches and the same null/empty handling. Putting it in one program's namespace would make the other program depend on it, which seems wrong. A template or macro would be more than a plain string parameter needs.

In this file I drop `Given` and the local definition, include the render header, and have `Hold` pass "editor" on a fatal Qt message. The exit path after the fputs stays as it is. The editor header loses its declaration and its `<string>` include. Its comment needs rewording so it no longer names the function. The game's declaration goes too, and `StartVideo` passes "game". The existing editor test should call the render function with "editor" and still check all five cases exactly, including the empty-string one.